The commissioning job can end up giving one EPC to two tags. It writes a tag first and only then records a journal row. If the program crashes, or the tag is pulled away mid-write, the journal does not know what that tag may now carry, and a resume hands the same EPC to another tag. A failed write that leaves some other value from the batch on a tag causes the same problem. The job also only works with the CSV file journal. Several stations sharing one journal need to draw indexes from it without collisions. No EPC should ever be handed to a second tag.

Today `CommissioningJob` takes a concrete `Journal` and walks the source's EPCs in order. For each one it finds a lone tag, reads the TID, refuses tags the journal already shows, writes, reads back, and appends a single row with the result. The journal's state only learns of an EPC through verified or written rows, and failed rows only count. This leaves two windows where a value can be on a tag with nothing on record. The first is between the write and the row: a crash, or a tag leaving during the write. The second is a failed write after which the tag holds something else, for instance the EPC of the next index. On resume those indexes or values look free.

My plan is to record the intent (index, EPC, TID) before the first write to a tag, and record the outcome afterwards. The journal already gains `Intent` and `Seen` results, and `Journal::append` feeds them to `addIntent` and `addSeen` on its state. After a failed write I record what the tag was seen to hold, either the read-back value or its EPC from the inventory, as a seen row. To track that, `write` gets a `known` out-parameter: the tag's value when the job last learnt it, empty after a write it did not read back. When `known` is empty the intent stays open. Any tag that later appears in the field carrying an open write is settled by reading it, which is what `settle` and `settleIntent` do. An EPC that the journal shows on another tag, seen on one, or pending under an open intent fails its index rather than being written again.

Rather than keep the CSV class and bolt on a database path, I switch the job to a `JournalStore` interface. Indexes come from the journal instead of the source's own counter, so a shared store can hand each station distinct indexes. The CSV `Journal::nextIndex` simply counts up to the source's count. `recordIntent` can refuse, which matters only for a shared store, and the CSV version never does. Because a store may turn an outcome row into a failed one, `record` takes the row by reference. `recordOutcome` handles the case where the journal is lost at that step, so the operator is told what the tag holds. The comment on `run` about the rows before a failed one now says "recorded" rather than "on disk".

Other parts also have to change. `BatchSession` holds a `JournalStore` and gives back unused indexes after the run. The source needs random access through `at`, since a shared journal may hand out indexes out of order or beyond one station's count. Existing tests must skip intent and seen rows when comparing outcomes. They must also expect the intent as the first row of the file.

The tests need to pin down several cases:
- A journal that already holds an intent with no outcome keeps that EPC from every other tag.
- The tag carrying it settles the intent when placed.
- A tag that takes the next index's EPC on a failed write yields a seen row, and that index fails.
- A tag that leaves during the write leaves the intent open after the run.
- The exact list of indexes actually sent to tags, in order.